The calculation record still uses the old database column names as its field names: OB_TERMR, OB_TEMKAM, ST_TEM, VN_FLAG, IN_DV and so on. Nobody can read a test or a call site without a lookup table. The heat balance result also carries its own list of form and report outputs and a label lookup, which mixes the computed numbers with how they get displayed.

I want the record fields to have descriptive names. I want the balance to be plain results, with the question of what gets written where answered separately. The shared test helpers should keep working against that split.

Today the shared test helper's baseInputs() fills a CalcRecord through legacy fields such as OB_TERMR, OB_KAMDL, ob_s, ST_TEM, VN_FLAG, TE_VLAJ, IN_TOV and IN_ZAV. wrote() walks b.outputs looking for a matching target and name. labelText() asks b.label(name) and falls back to "<not written>". So the tests depend on two things I want to remove: the cryptic record names, and HeatBalance owning its output bindings.

For the record, this is a straight rename to descriptive names. processingMode, chamberTemperature, runningHours, safetyFactor, chamberLength/Width/Height, chamberVolume, surfaceArea, outdoorTemperature, outdoorHumidity, temperatureBeyondWall, ventilationRateEntered, ventilationRate, chamberHumidity, doorHeight, doorWidth, goodsKind and doorProtection cover this helper. The values stay exactly as they are, so every expectation built on baseInputs() should hold unchanged. The other tests that set fields directly need the same renames: the full-balance scenarios, the limits sweep and the record-reading test. That record test now includes the record's own header rather than the inputs header. The record reader probably still maps the stored column names onto these new fields, and that mapping needs a look.

For outputs, I'd rather not keep outputs and label() on HeatBalance and just rename things. The point is that the balance holds numbers, and a separate binding layer derives the writes from it. So the helpers include the new bindings header and iterate ResultBindings::writes(b). wrote() keeps its target-and-name match. labelText() now scans those writes for the first entry with OutputTarget::CalculationReport and the given name, and returns its text, or "<not written>" if none matches. Restricting to the report target is probably what label() did before, but I should confirm it, since a same-named form write would otherwise be ignored. Callers that used b.row(n) move to b.gains[n-1], and b.required() calls in the limits test also need revisiting.

The tests should pin down that nothing observable moved. The nine gain rows keep their two-decimal values, the same QRLabel names are still fed, and the limits sweep still finds no non-finite value among the writes.